When a run is refused, or some parts cannot be placed, the main window shows only the bare language text. It does not say which row caused the refusal, or which rows kept their pieces. The command line already reports these details. The window should show the same composed message, with row, table and reason, so users can find and fix the offending entries.

In Button4Click, a refused preparation calls Message with only preparation.text and the centred position. It then focuses the cell when preparation.row is above zero. In ShowRunOutcome, a run that is not allPlaced shows only outcome.messageText. The core probably already composes a fuller text: outcome.message for text 20 with its rows, and something that PreparationMessage can build from a preparation and a lookup of language texts. The CLI tests expect strings such as "greater than zero. PARTS, Row 5 [33]" and the "[20]" block listing each row. The GUI drops all of that because Message only accepts a text number.

Rather than compose text in the form, I'll add a Message overload that takes the text number plus the composed string and passes it to ShowComposedMessage. It will have no buttons, since both cases are notices. For preparation I pass a lambda over session_.Text so the wording follows the current language. The header needs the new declaration. Tests should pin the composed wording the CLI prints, because the GUI now shares it.